Every test fixture and fake server that needs a background Boost.Asio event loop builds one by hand. Each keeps its own io_context, work guard and thread vector, then writes its own teardown. The copies already differ: some stop the context, some let it drain, and one tracks whether it has already stopped. I want a single shared test helper that runs a loop on N threads and offers both "stop now" and "finish pending work, then join". Fixtures and fakes should use it, so the shutdown rules live in one place.

Right now the fake HTTP server owns an io_context, an optional work guard and a std::thread. Its constructor emplaces the guard and starts a thread that calls io.run(). Its stop() posts shutdown(), resets the guard and joins, all inside call_once. The fake TCP miner does the same. The unit fixtures (loop_fixture, poll_loop, canaan_plugin, tcp_client_test, wss_fixture) spin up 2, 3 or 4 threads in their constructors. They tear down in different ways. Some reset the guard, call io_.stop() and join. tcp_client_test only resets the guard and joins, because it relies on the loop running dry so that a late second callback gets counted. wss_fixture never resets its guard: stop_loop() stops the context and uses an empty-threads check so it can be called more than once. So two shutdown meanings exist, and both need to survive: a hard stop, and a drain that lets queued handlers finish.

I'll add a test_support::io_threads class. It owns the context and exposes io(). It either starts threads at construction from a count, or later through start(n). It offers stop() and drain(), and both must be idempotent, because wss_fixture calls stop_loop() from log_text() and again at destruction. The fakes have to call start(1) only after the acceptor is listening and accept() is queued, which keeps their current ordering. Member order matters. The loop has to be declared before the `io_` reference and before anything constructed from it, such as the acceptor and the timer. The destructor should join whatever threads are still running. Tests of the helper should check that drain() runs already-posted handlers before returning, that stop() returns even while work is pending, and that calling either twice is harmless.